The command-line tool's argument errors, such as an unknown option, an unexpected argument or a missing project file, are fixed English strings built by concatenation. They should go through the same translatable-text path as the rest of the UI, so non-English users get localized usage messages.

In runInfo, the argument loop builds its usage errors inline. The unknown-option and unexpected-argument messages are made by concatenating the offending argument into an English literal, and a missing path gives a fixed "no project file given". None of this goes through the translation lookup that other UI text uses. A catalog cannot translate concatenated strings, because the argument sits in the middle of the sentence. So each message becomes a lookup key with a %s placeholder, which is translated first and then formatted with arg.c_str(). This keeps the quotes and the word order inside the translatable string, where a translator can move them.

The same wording appears in resave and check. The keys should match exactly across those commands so each needs only one catalog entry. Scale uses "unknown option %s" without quotes, which is a separate key and is probably worth a look. A test should check that with no translation loaded, info still prints "unknown option '--x'" with the argument in quotes. It should also check that the exit path through usageError does not change.